The design JSON reader accepts files the fitter cannot use. A name, type, location, source, assignment value, string parameter, section name or design name can hold a NUL. The rest of the tool takes these texts as C strings, so the NUL silently cuts the text short or leaves it empty. A bank's VCCIO can be any string, such as "1.5 V" or "15V", though the fitter only knows exact names like "1.5V". Enumerated parameters such as clock types and physical clock sources take values the fit has no meaning for, and those end in an internal error. Such files should be refused up front, with a message naming the file, the atom and the field, and listing the values that are accepted.

The existing test `BadInputIsRejectedNamingFileAtomAndField` already sets the style. A `BAD_INPUT` case carries a label, a text built with `design_with` (often prefixed by `PAD`) and the exact error expected. The test asserts that `design_read_json_text` returns null with that error. I'll pull that loop body out into `expect_refused` so the new tests can share it. I'll also add `design_of`, which builds a whole document for any family with optional `sections`. `design_with` probably fixes the family, and the bank and enum checks need dralen and torvik as well as mirtel.

For NULs, the JSON parser happily decodes `\u0000` into the string, and nothing downstream would notice until a C-string consumer truncates it. The message should give the byte offset of the first NUL. That is 0 for a leading one, 2 for "do\0ut", 13 for "mirtel_io_pad\0x". The offset tells the user where the text is cut. I want one case per place a text enters the design: atom name, type, location, input source, assignment value, assignment `from`, string parameter, section name, section assignment value and the design name. Keys are a separate matter. An unknown key is already refused as unknown, but the message prints the key, and a raw NUL there would end the message. So the key must be shown escaped, as `loc\u0000`.

For VCCIO, the fitter maps the string to a voltage by exact name. The reader should check variable 542 against the fitter's list and print that list in the message, in the order the fitter knows it. The check applies only to a bank section: type 22 is tested as the bank, and type 21 with the same variable must still read. Refusals worth pinning: a space before the unit, a missing unit, an empty value, a lowercase "v", "15V" and a leading space. Acceptances: "1.5V" and the lowest, "0.6V".

The enumerated sets are per family and per atom type. Mirtel's phase select takes 0, 2 to 7 or 13. Torvik's has no 3, but does allow 1, which Mirtel refuses. The tests must cover both directions, so that one family's set never leaks into another. The ranges print compressed, as "0 to 4 or 6". Parameters the host leaves open, such as clkena's 42, must stay unchecked. The hssi reconfiguration maps apply only where the reconfiguration map exists, so dralen's `hssi_cdr_refclk_select_mux` with 0 reads.

These tests build atoms with no netlist around them. Once the reader also checks what a synthesized netlist always holds, those bare atoms would be refused for reasons unrelated to what is under test. So the reader needs a fragment mode, passed as a fourth argument, which `expect_read` uses. The round-trip tests for mint, hssi, lvds, dr_hssi and the DQ grouping build partial designs too, so they must switch to the same mode. The mint primitive builder sets every enum to 5, which is now a refused clock type. It should use 2, the DQ clock, which every family's chains and selects accept, and its expected value must follow.

For the test itself, I want exact message text rather than substrings, so that the file, the atom label (name plus index, or index alone when the name is the bad field) and the field path are all fixed. I also want each refusal paired with a nearby acceptance, so that an over-eager check fails too. I'll include nlohmann to JSON-escape the VCCIO values when building both the documents and the expected messages.